The 置換を実行 (replace) button's enabled state is set by hand in several board-list paths: loading, filtering, previewing and ending a preview. Each path can drift from the others. The button should be enabled exactly when a replacement preview is showing at least one board. Separately, window-class registration exposes more public entry points than anything outside needs, and that surface should shrink.

Today each path sets the replace button itself. StartLoading, ApplyFilter and EndPreview call EnableWindow with FALSE, and PreviewReplacement enables it when ShownCount() is above zero. The rule is really a function of the rows' state, so I'll compute it once in ShowRows as rows_.InPreview() && rows_.ShownCount() > 0 and drop the scattered calls. Every display refresh then agrees with the state. PreviewReplacement, ApplyFilter and EndPreview all call ShowRows after changing the rows. StartLoading no longer disables the button directly, so I still need to confirm that it reaches ShowRows soon after rows_.Clear(). Otherwise the button could stay enabled from an earlier preview. A test should cover preview with matches (enabled), preview with none (disabled), filtering and reloading during a preview (disabled), and EndPreview (disabled).

On registration, TProgressWindow and TBoardList each have a static RegisterWindowClass that only forwards to RegisterClassOfWindows with a null icon. TForm1::RegisterWindowClass is their only caller, so I'll have it loop over kProgressClass and kBoardListClass directly and remove both statics. The ui-level RegisterWindowClass then probably has no users outside its own file. I'll move it into the anonymous namespace above its in-file users, moving the nullptr icon default onto the definition, and drop its header declaration. I still need to check that nothing else calls it.